PDF output of the reports is moving to the report library's own PDF writer, which falls back to Qt's engine when a font cannot be embedded. Tests of that output need the positions of a PDF's words, and today only one report-output test can read them. Word positions should be available to every test through the shared test helpers, so PDF layout can be checked anywhere.

Right now the report output test keeps its own Word struct and a pdfWords function in an anonymous namespace. The function runs pdftotext -bbox and parses each word element with a regular expression, taking xMin, yMin, xMax and the text. It counts pages by the "<page " lines, so the first page is 1. The shared testsupport header only offers pdfTexto, which gives -layout text. I want the new PDF-writer work checked through word boxes, for fonts, text and positions, and comparing two PDFs word by word needs the same parser. So I am moving it into testsupport instead of copying it. The struct becomes PdfWord with the same fields, declared in the header next to pdfTexto, and the header needs QList for the return type.

The implementation goes into the support source file, which then needs QRegularExpression. I am keeping the behaviour as it is. A run that fails or times out still gives whatever words it printed, because the exit code is not checked. pdfTexto is different and returns "" on failure. The output test keeps its old names through aliases, Word and a using-declaration for pdfWords, so its callers stay unchanged. Its new word-map helper builds on testsupport::pdfWords and leaves out the printing time. A test should confirm that page numbering and boxes match what the test saw before.